Two writers in PriceBarsTables each repeat the same closing logic for a batch they started themselves: commit on success, roll back on failure, and leave the decision to the caller when the caller owns the batch. Keep one shared copy so the two cannot drift apart.

Right now the first writer ends with WriteLog and Repack and then runs its own batch-ending tail. The second writer, the one whose loop checks each statement's Run against SQLITE_DONE, repeats that same tail word for word. If own_batch is false it returns ok and leaves the caller's batch alone. If ok is false it calls RollbackBatch and returns false. Otherwise it returns the result of CommitBatch. Keeping two copies in step by hand is fragile. A future fix to one path, such as logging a failed commit, could easily miss the other.

I'll move the tail into a small static helper that takes the TableFile, own_batch and ok, and have both writers return through it. It needs no instance state. Behaviour should stay the same, and the order matters most: the own_batch check has to come first, so a nested call never touches the outer batch even after a failure. A test should confirm that a failure inside the writer's own batch rolls back and returns false, a success commits, and a failure inside a caller's batch returns false without rolling back.